Several Mono benchmark files bring up the scripting runtime the same way: they initialize the object model, start Mono from the test data directory, create a MonoManager, and load the test assembly. Each file carries its own copy of that setup. Benchmarks should share one bring-up path, so a change to how Mono starts for benchmarks is made in one place and the copies cannot drift apart.

Right now, GetScene in this file calls InitializeObjectModel and then InitializeMonoFromMain with VORLAN_SCRIPT_TEST_DATA, aborting if that fails. It sets the current directory to the test data, produces a MonoManager, registers it under ManagerContext::kMonoManager, sets assembly 2 to "VorlanTests.dll", and calls AwakeFromLoad(kDidLoadFromDisk). The behaviour-manager benchmark has the exact same sequence, so there are two copies of it. Once the Mono part is done, each file goes on to set up different managers: here a DelayedCallManager and a TimeManager, there a DelayedCallManager and the BehaviourManagers.

I'm moving only the common Mono sequence into a helper, StartMonoForBenchmark, declared in Benchmarks/MonoBenchmarkSupport.h. It returns the MonoManager, because callers still use the local `manager`. I'm not turning all of GetScene into a shared helper, because each scene needs different managers. The helper has to keep the abort on failure, the directory change, and the registration in the manager context. Each GetScene is guarded by a static, so the helper probably runs once per process per binary. If both benchmarks ever end up in one binary, double initialization needs a look. The benchmarks should still find VorlanTests types after the move.